Several test files each hand-roll their own child-process plumbing. Some fork and waitpid directly and decode the status with WIFEXITED and WEXITSTATUS. Others make a pipe and loop over reads to collect a report from the child. Others call g_spawn_sync. The copies differ slightly: one ignores the status it waits for, and some assert inside the parent in ways that are easy to get wrong. I want the tests to share one small helper for running a forked child or a program and getting back its exit code, raw status and output. The tests should then read as what they check, not as process bookkeeping.

In this file, the test that kills the install at each step forks and runs apply_package in the child. The parent then waits with waitpid and asserts the child exited with KILLED, checking WIFEXITED and WEXITSTATUS by hand. run_scene_in_child goes further. It opens a pipe, forks, writes the scene's text or the caught exception's message into the write end, and the parent reads until EOF. It then waitpids but never looks at the status, and a failed pipe returns "error: pipe". The same shapes recur in the restart tests and in the single-instance tests, so the fix belongs in a shared child-process header rather than in a tidier copy here.

The helper I want takes a callable, forks, hands the child a report file descriptor, and returns a result carrying exit_code, status and out. exit_code lets the killed-at-step check become a single ASSERT_EQ against KILLED, with the raw status still streamed for diagnosis. out replaces the hand-written read loop, and a write_report helper replaces the raw write with its discarded result. One caller needs the child alive while it does other work, so a ChildProcess::fork with a later wait() is probably wanted alongside run_forked. The single-instance tests also spawn real programs with g_spawn_sync, so a run_program taking argv, extra env and a cwd covers that. I prefer passing the fd into the callable over capturing stdout, because children like the restart one must close it before forking a long-lived holder. Otherwise the holder would keep the pipe open and the read would block.

Edge cases: a fork failure must still fail the test, as ASSERT_GE did, and the exit code for a signalled child needs a value that can't equal a real code; I should check how the helper encodes that. The child bodies keep calling _exit so gtest state isn't unwound twice. The existing tests themselves pin the behaviour: the killed-at-step test must still see KILLED, and the mount-scene tests must still get their text.